The cold and warm numbers in the benchmark comparing our store with FTS5 and Xapian are not fair to all three engines. The warm open time is measured with each engine's files in whatever cache state earlier steps left them, so whichever engine ran last or was just built looks faster. The cold pass runs all classes for one engine before moving on, and each cold figure comes from a single run, so disk mood and noise decide the result. Open and warm numbers should start from the same cache state for every engine, and cold numbers should be steady enough to compare.

Right now the warm loop calls otworz[e]() for each of the three engines, with PamiecRezydentna and Teraz before and after. Nothing checks whether that engine's files are in the page cache first. The FTS5 file or the Xapian folder may have just been built and still sit in memory, while our data file was written long ago and has been pushed out, or the other way round. So the warm open time and the resident-memory change partly reflect build order instead of the engine. I want each engine's files read in full just before its timed open, so all three start from a full page cache.

To do that I'll add a helper next to RozmiarNaDysku, called WczytanieDoPamieci. It reads one regular file, or every regular file under a folder, once through a 1 MiB buffer and throws the bytes away. It has to handle folders because katalogXapian is a directory, while dane and plikFts5 are single files. A small array, plikiSilnika, lines up with the order of otworz, so index e gives the matching path. Errors go into an error_code and are ignored. A path that is missing just gets skipped, so warming never stops the run. That is fine because its only job is to fill the cache.

The cold section is the bigger problem. The loop is engine-outer, class-inner. It drops caches, opens, runs the first query of the class, and stores one wall time in wyniki[e][k.Nazwa].Zimny. Cold open time is kept as the max over all classes. One sample per cell on a real disk is noisy. Running all of one engine before the next also means a slow patch of disk activity hits one engine's whole column. I'll turn the nesting around to rounds, then classes, then engines, so for a given class the three engines run back to back under the same conditions. I'll repeat that for RundyZimne = 3 rounds. Each cold query time goes into a per-engine map from class name to a vector of times, and each open time goes into a per-engine vector.

After the loops, Zimny becomes Percentyl(czasy, 50) over the three samples. For open I report both the median and Percentyl(..., 100), the slowest. I keep the slowest because the old number was a max and it still matters as a worst case. The median becomes the headline. I could average instead, but one stalled round would skew a mean of three, and the median ignores it. Percentyl is already used for the warm columns, so I reuse it.

Edge cases: oproznione still ANDs the result of every drop, and there are now three times as many drops. If drops aren't allowed, the header already says "page cache NOT dropped", and the medians are still computed. Every class gets exactly three samples, so the median is a real middle value. The header text has to say "median of three rounds", and the open line gains the slowest figure in parentheses for each engine. The printf arguments must line up with the format, nine doubles in order. The old otwarcieZimne vector gets replaced by plain arrays of the same name, so the later printf still finds it.

To check it, I'd run the benchmark in memory and disk modes. I want to confirm every class has a cold value for every engine, that the slowest open is never below the median open, and that warm open times no longer depend on build order. A simple test for WczytanieDoPamieci would pass it a file, a nested folder and a missing path, and expect no throw in any case.